The same "split a string on one character" loop is hand-written in several places: resource-path checks, version parsing and the extra-filesystem list. Each copy handles bounds and empty pieces slightly differently. I want them all to share one well-tested splitting routine so the behavior stays consistent and easier to trust.

In `HYBViewController::pathForResource`, I currently walk `resourcepath` by index. Each pass finds the next '/' or clamps to the end, compares the piece with "..", and moves `start` past the separator. The loop runs while `start <= size`, so a trailing slash yields a final empty piece. That is correct, but it is the same bounds arithmetic repeated in `isVersion` and `HYBFile::registerExtraFileSystems`, and every copy is a place for an off-by-one. The project probably already has a component-splitting helper in StringComponents.h, since the options parsing includes it. I'll include that header and iterate its `string_view` pieces, keeping the early return of `std::nullopt` on "..". The rest of the function, including the `rfind('/')` split into directory and file name, stays as it is.

What I need to confirm is that the helper keeps empty components at the start, middle and end, the way the old loops did. `isVersion` depends on that to reject "17." or "17..0". For this function, a test should pin down that "..", "../a", "a/../b" and "a/.." return nothing. It should also check that "a..b", "..." and "a//b" are not rejected by the ".." check.